A freshly entered chart opens with no 대운 chosen, so the user must find and click the decade and year that hold today before the 세운 and 월운 appear. The decades also show no calendar years, and the 설정 choice for 대운 시작 (by 대운수 or by the exact start date) is not applied everywhere: the chart, the client list's "luck turns in year" filter and the reports can disagree. Wanted: a new chart opens on today's decade and year, as a click on them would. Each decade shows its start year. Changing 대운 시작 moves every surface together and keeps the chosen year. F1 gives a readable summary, and Shift+F1 gives the compact report.

Today `makePalja` sets `luck_ = {}` after building the chart, so the first view has no selection. The desktop test pins exactly that: every decade number cell has the plain `mrPlainSLabel` style, the years block is hidden, and the second natal column is hidden too. `readingsChanged` from the `SkyChoice` only triggers a redraw. That is fine for display options, but not for a rule that decides which calendar years belong to a decade.

The root issue is that the decades are framed one way and counted another way. The chart lays them out by 대운수, while the client list's turning year goes by the exact start: 김춘자 turns on 2025-01-25 even though her chart opens the decade in 1983, 1993 and so on. The 설정 rule for 대운 시작 has to govern all of these at once. The chart then has to open where the user actually lives, which means today's decade under whichever rule is set.

For the first view I will reuse `currentLuckOf` with the current rule and feed its decade and year to `selectLuck`, the same path a click takes. One option would be to only highlight the current decade in the scene without selecting it. I am not doing that, because the user wants the years and months shown, and the compact report should list those years as if the user had clicked. `currentLuckOf` can return a negative decade, for a birth in the future or a life past the tenth decade. In that case I leave the selection empty rather than clamp it.

When the rule changes, a redraw alone would keep the old decade and year indices, which now point at different calendar years. I will reselect instead, and I will keep the chosen calendar year when one is chosen. I look up its `aSeunNo` entry and ask `currentLuckOf` which decade and index hold it under the new rule. If nothing is open, there is nothing to remap. If only a decade is open, the indices stay put. The scene needs a start-year line under each 대운수: `1990 + aDaeunNo[k] - 1` by age, and the exact start year plus ten per decade otherwise. The web API mirrors this with `startYear` and `currentLuck`.

Several tests follow from this. The first-view test can no longer expect everything plain and hidden. Only today's decade gets `mrPlainSLabel2`. F1 now writes the readable summary, which starts "사주 명식 요약: 홍길동 (남성)", uses CR LF line endings and contains no bare blank lines. The compact report moves to Shift+F1. Its CR LF count rises from 27 to 38 because the open decade's years now follow, and the later F1 check has to index the opened files afresh. The client-book test must show both rules. By age, 2023 matches and shows "2023년". Switching to exact through `setReadings` empties the list at once. Then 2025 matches and shows "2025-01-25". Afterwards the test restores the age rule so later steps are unaffected.

A new test should pin down several things:
- The selection equals `currentLuckOf` for this year.
- Both the decade cell and the year cell carry the chosen style.
- The year cell's text is this year.
- The month and natal cells are visible.
- `currentDecade` and `currentYearCell` agree with the selection.
- Each decade start cell reads 1997, 2007 and so on.

Then the test drives the 설정 window's luck-start box to exact. It checks that the readings and the ini key `Readings/LuckStart` read "exact" and that the start cells move to 1998 plus ten per decade. It also checks that the selection still holds this calendar year and that a fresh chart opens by the exact rule.